The shop keeps archive copies of the data file, but there is no way to put one back from the main window. Putting a copy back while goods sit in an open sale basket is a trap. Those goods have already been taken off stock, so they must go back to stock before the data is replaced. Otherwise the copy taken "just before" records the lowered stock, and the basket still points at data that no longer exists. The wanted outcome is this: restoring a copy empties the basket, returns its goods to stock, and leaves the window as it is after login.

Today the sale panel tests treat a failed save as producing exactly one message, and that message is the failure. Saving now goes through the application's hook before the workbook is written, and that hook probably takes the day's archive copy on the first save. In the failed-save test the data file is replaced by a folder, so the archive copy cannot be taken either, and a warning may come before the failure. The test should stop counting every message. It should filter to `MessageKind::Failure`, expect exactly one, and check that its text starts with "Продажбата не е записана". The goods editor test has the same problem and gets the same fix.

The main window should gain an archive entry that opens the archive window, and a put-back path that emits `dataReplacing` before the copy replaces Danni.xls. For the basket I would reuse `SalePanel::programEnds` instead of writing a second hand-back routine. Ending the program and replacing the data have the same need: goods taken from stock go back and the result is saved. I see two other options. One is to restore the copy and then patch the stock afterward. The other is to refuse to restore while a basket is open. The first is wrong, because the copy's stock figures come from a different moment than the basket. The second is a needless restriction for the user. After the copy is in place, the window resets the way login leaves it, with the counter back at "0" and the sale view closed.

The ordering is the edge case that matters. The put-back itself probably saves or copies the current data first, so that the "moment before" can be recovered. If the basket were handed back after that copy, the copy would keep the basket's lowered stock. So the hand-back has to come first.

The new test fills the basket with 3 balls from the toys sheet and saves once, so the first copy holds the stock from before the basket. It then opens the archive from the menu, expects a single copy, selects it and confirms. It pins several things. The toys stock on row 2 is 10 and sold is 0. The row keeper no longer holds the toys sheet. `Text4` reads "0". The list now shows two copies. Every file in the Arhiv folder holds stock 10, which proves the "moment before" copy was taken after the basket was handed back.